Handlers of the grid's after-draw notification for a cell get the column, row, rectangle and state, but they have no way to paint. An owner that wants its own mark on a cell, such as a small indicator on a title cell, cannot add one. During that notification, the owner should be able to draw on the cell being painted, on top of the grid's normal rendering.

Right now `DrawCell` builds the cell format and, when default drawing is on, does all the painting inline between `painter.save()` and a restore. It clips to the rect, fills the brush, places and draws the text, draws the sort symbol and bevel, and frames fixed cells. The `QPainter` is a local argument, so the `OnDrawCell` handler never sees it. I could add a painter parameter to the `std::function` signature, but that would break every existing handler. Instead I'll keep the signature and expose the active painter through a `Canvas()` accessor backed by `m_canvas`. I'll set it just before `OnDrawCell` fires and clear it afterwards, so it returns null outside drawing. To keep `DrawCell` readable, I'll move the default rendering into a private `paintCell`, with the text placement pulled out into a small helper. `m_symbolTransparent` looks unused, but I still need to confirm that before I drop it.

The owner's painting should land after the grid's own rendering so it stays on top. I need to check where the clip set in `paintCell` is still active when the handler runs, and where the painter state gets restored. The case with default drawing off needs a look too. Either way, `m_canvas` must be reset even when no handler is set.

For the test, I'll attach a handler that fills a 4×4 green square inside the title cell of column 1 through `Canvas()`. Then I'll grab the grid and expect exactly 16 green pixels in that header cell.